The analysis of a probe is slower than it should be for the work it does. Every linear combination it tests or forms a variance for builds throwaway vectors on the heap, and every c'Vc walks all pairs of nonzero weights even though the covariance matrix is symmetric. The table of predicted values also works out a statistic and p value for each row, though that table shows no test. I want the same estimates, SEs and intervals with less wasted work, and the predicted-value rows should leave their statistic and p values at their defaults.

Today Covariance collects the nonzero places of b into a std::vector on each call. It then walks every index of a up to v.size, skips the zeros, and for each survivor goes through v.At(i, j) over those places. The variance of a combination is simply Covariance(c, c, v). So each TestCombination allocates once there, and does the full cross product of nonzero places. In Analyse, Difference and AtX each return a fresh vector per pair or per point, and the result tables grow without a reserve. The combinations are sparse; a slope takes two or four of sixteen weights. That makes the allocations and the bookkeeping the main cost, not the arithmetic.

I plan a small helper that gathers the nonzero places and their coefficients once. It keeps them in fixed arrays of 32 entries and falls back to heap vectors only when the model is wider than that. Covariance then uses it for both a and b, and takes a row pointer into v.cells at place times v.size instead of calling At per cell. I believe At reads cells the same row-major way, but I need to confirm that before relying on it. The helper holds pointers into its own arrays, so it must never be copied. Here it is only ever built in place as a const local.

For c'Vc I am adding a separate Variance that only visits pairs i <= j. For each row it sums the off-diagonal part over the later places, then adds diagonal plus that sum plus that sum again. I deliberately avoid diagonal + 2 * inner. Near the edge of the double range, doubling inner can overflow on its own where the diagonal and the off-diagonal terms would have cancelled, and the caller would then report BeyondRange for a combination that is really fine. Variance goes in the header as "the same as Covariance(c, c, v)". The other places that form c'Vc switch to it: CurveOf, Cross and Regions.

For the predicted values, the TestCombination body becomes an internal Evaluate with a flag. It still computes the estimate, SE and interval, and runs the same range checks. Only with the flag does it store stat, p and pHolm. TestCombination passes true, and the points loop in Analyse passes false, so a PointRow's y.p stays at its default. I note that in the header next to PointRow so no one later reads p off a point.

Difference and AtX write into a caller-supplied vector and return a reference to it. Analyse keeps one scratch vector for all of them. That works because each TestCombination or Evaluate call finishes before the next call overwrites the scratch. Analyse also reserves its tables up front: n slopes, n intercepts, 2n points and n(n-1)/2 for each difference table. When n is zero, n - 1 wraps around in size_t, but the product with zero is still zero, so the reserve is harmless. I need n defined before those reserves, so its later declaration goes away.

The test against R for the points table can no longer use the shared test check. It should assert the state is Tested, and compare the estimate, SE, lower and upper bounds with the existing tolerances (kSingle for the estimate and bounds in the mixed3 case). It should also check that p is still 1. Beyond that, Variance should agree with Covariance(c, c, v) on ordinary inputs, and the slope, intercept and difference tables should be unchanged.